The Qt front-end sources are formatted inconsistently. Some short functions sit on a single line, such as ControlItem::boundingRect and several QtPlatform methods. Switch cases put the label and the statement on one line. Some long calls wrap in odd places. The wanted outcome is one uniform style across these files: function bodies always on their own lines, each case statement on its own line, and long expressions broken at the natural point. Behaviour must not change. The goal is cleaner diffs and easier review from now on.

Right now this file mixes styles. ButtonOf and the cursor switch in CardItem::ContentChanged keep each case label on the same line as its return or its setCursor/break pair. ControlItem::boundingRect is a one-line function. The drawText call in ListItem::paint wraps after the alignment flags instead of before them. None of this is a bug. It is the result of hand formatting, or of a formatter that allows short functions and case labels on one line. The platform file has the same problems: one-line Beep, Random, Pointer, ShowHelp and ShowAbout, plus awkward continuation breaks in the constructor, WaitUntil and InputBox.

I want the formatter's output to be the one source of truth. So I am reformatting the whole set at once, not just touching up the few spots that look worst. The rule I'm applying: no single-line function bodies, no single-line case labels, and when a call runs too long, break after the assignment or at the first argument that makes the lines balance. Editing only one file would leave the front-end inconsistent and make the next format run noisy. That's why the platform file changes along with this one, and other files in the front-end probably need the same pass.

The main thing to watch is that nothing changes semantically. Every case keeps its return value or its break. Cursor values 1, 2 and 3 still map to PointingHand, Forbidden and ClosedHand, and the default still unsets the cursor. The boundingRect rectangle and the drawText arguments stay the same. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further differences, are enough.